Audit entries and call metrics are not precise enough. When a call fails, the outcome recorded is only the error class the client sees. A failure that carries a more specific cause, such as a refused certificate, is logged under that generic class. Certificate entries also record only serial and subject CN, with no end of validity.

The audit trail should say why a call failed whenever the error names a cause. It should also describe certificates fully, including when they expire, so that operators can tell what happened.

Today `observed` catches a std::exception and sets the outcome to `datasnap::wireClassName(e)`, so the audit record and metrics only ever see the wire class. Some errors are `support::NamedError` with a `cause()`. When that cause is non-null it is the better label, so I'll add a small helper that prefers it and otherwise falls back to the wire class. I'll keep the fallback so plain exceptions and NamedErrors without a cause are labelled exactly as now. The catch-all branch stays as it is. What the client receives is unchanged, because we still rethrow.

On the certificate side, `auditCertificate` currently takes a raw `x509_st*`, and the signing job parses the CN with OpenSSL itself. I'm changing it to take a `certstore::Certificate*`, which gives serial, common name and `notAfter` through certstore. The OpenSSL code and the forward declaration go away. In `pinCertificate` this means I drop the x509 extraction and pass `certificate.get()`, still null when the lookup fails or throws. Afterwards the function still overwrites `c.serial` with the serial as sent, which I want so the entry matches the request. Any other callers of `auditCertificate` need checking.

Tests should cover four things. A NamedError with a cause gives that cause as the outcome. A NamedError without a cause gives the wire class. A PIN check for a missing certificate still records the sent serial with empty CN and validity. A found certificate records its end of validity.